The report-text structs used for the empirical, fuse and breaker reports name their caption and value fields after the results window's widgets (label10, label25, label43 and so on). Anyone reading the report code has to look up the window layout to know which line prints energy, boundary, PPE level, pressure, TNT or an approach boundary. The report line order and wording must stay exactly as they are. The fields should be named for what they hold instead of where they come from. Separately, the report's encoding error should join the project's common error type so that callers can catch it along with other engine errors.

At present EmpiricalReportLines builds its report from fields called label10, label25, label11, label26 and so on up to label46. SingleCaseLines, which serves both the fuse and the breaker report, takes the same label-numbered fields from SingleCaseReportTexts. The header only groups them with trailing comments such as "full current", "pressure, TNT, reduced" and "approach boundaries". So a reader who wants to know whether label43 or label39 is the full-current pressure caption has to check the dialog. That is also how a swapped pair would slip through review. The struct comment even says the fields are "named after the results window's labels", which ties the engine-side data to one UI layout.

I'll rename the fields by meaning and by case. For the full-current case: fullEnergyCaption/fullEnergy, fullBoundaryCaption/fullBoundary, fullPpeLevel, fullPressureCaption/fullPressure and fullTntCaption/fullTnt. The reduced-current case gets the same names with a reduced prefix. The approach boundaries become limitedApproachCaption/limitedApproach, and likewise for restricted and prohibited. The single-case struct has no reduced case, so I use plain energyCaption/energy, boundaryCaption/boundary and ppeLevel. I could keep the label names and add mapping comments, but that leaves the problem where it is. The widget numbers belong only at the one place that reads the window, TThird::Button3Click. There each assignment can still say text("Label43") next to its meaningful field name, so the mapping is written down once.

This has to be a pure rename. Every pairing in the line builders must stay the same. Label10 with Label25 becomes the full energy line, Label43 with Label45 the full pressure, Label39 with Label41 the reduced pressure, and Label33 through Label38 the three approach lines. The literal suffixes stay untouched, including the double space before the reduced pressure value and the single space before the reduced TNT value. The conditions stay too: the full pressure and TNT lines only appear when pressureShown or tntShown is set and reducedCaseOffered is true, and the reduced block stays under reducedCaseOffered. I need to check each assignment in Button3Click carefully, since a swapped Label number would compile and quietly print the wrong value.

Separately, ReportEncodingError currently derives from std::runtime_error. I'll make it derive from the project's Error type, which means the header now includes engine/error.h. I assume Error takes a std::string message the way runtime_error does, so the constructor's message text stays unchanged. The character member stays. Whether Error itself derives from std::runtime_error still needs a look. If it doesn't, any catch site that expects runtime_error to catch this exception has to be found and checked.

Other callers that fill these structs, such as test helpers or any other code using SingleCaseReportTexts, will break at compile time. That is useful: the compiler lists every place that needs the new names.

Tests should pin down the exact output of EmpiricalReportLines for each combination of pressureShown, tntShown and reducedCaseOffered, with a distinct string in every field. That way a misplaced field shows up as a wrong line. The same goes for the fuse and breaker single-case lines. A test should also check that ReportEncodingError is still thrown for a character outside Windows-1252, that it can be caught as Error, and that its message and character are unchanged.